When a picture file cannot be opened or read (it is missing, unreadable, or a folder), the decoder only says it is not a known picture. It should give the system's reason instead, so the editor can tell the user what actually went wrong.

Today `DecodeFile` goes straight to `FreeImage_GetFileType`. A path that cannot be opened comes back as `FIF_UNKNOWN`, so the caller gets `UnknownFormat` and the errno is lost. I will check first that the file can be opened and that a one-byte read does not fail, keeping errno from either step. A folder probably fails at that read. An empty file reads zero bytes, which is not an error, so it still falls through to "not a picture". Over the pipe I send the error number rather than finished text, because the editor does the wording.

The result also changes shape. It becomes an expected value holding a bitmap that frees itself, or a failure carrying the path and a reason. `Serve` then no longer calls `FreeImage_Unload` by hand. It returns true only if the write succeeded and a bitmap is present, so a failed file still ends the process. The fuzzer, the tests and the other callers that unload or read `status` need the same update. Tests should pin down the errno cases through the child process and the exact refusal text, "cannot read PATH: 40000 x 2 pixels is larger than 32767 pixels a side".